The cursor time readout always shows four significant digits. At long times that hides the difference between neighbouring samples: 260313.75 µs at 0.25 µs a sample reads "260.3 ms", the same as the samples around it. The readout should show as many digits as it takes to tell a time from the next sample's, and never fewer than four.

`CursorsPainter::SpanText` passes `samples * periodUs_` to `FormatTimeUs` with the default `SiDigits`, so the text is four significant digits whatever the sample period. Once the time is many orders of magnitude larger than `periodUs_`, the distinguishing digits are rounded away. The missing precision follows from the ratio of value to step. The decade of |value| minus the decade of the step, plus one, gives the significant digits needed. I clamp that between the usual four and 15, since a double holds no more than that. A fixed count of decimals, or simply more digits everywhere, would clutter short spans that already read fine.

Zero, a non-positive or non-finite step, and a non-finite value fall back to four. When periods are not known, `SampleCountText` still handles the readout. The test should pin these cases: the 260313.75 µs example needing seven digits, a coarse step staying at four, 999.5 µs versus 1000.5 µs across a prefix boundary, zero, no step, and the cap at 15. For the formatted strings, it should also check that the digits pass through `FormatTimeUs` as expected.